Commands that wait on the VRM, such as vm start/stop/shutdown, snapshot create/delete and disk-access prepare/release, sit silent until the task or backup resource finishes. Users can't tell whether fcctl is working or stuck. fcctl should show the progress of the wait on standard error, labelled with the command.

Session::Wrapper() builds the CFusionComputeWrapper lazily. It sets the log level and debug mode, then applies the connection options. It never hooks into the library's polling, so the progress and status the VRM reports during a task poll go nowhere. The library takes a progress callback, so the cleanest fix is to register one place-wide when the wrapper is created. I'll point it at a reporting function, ReportWaitProgress, that lives in a new progress module included here. Each waiting command then wraps its call in a scoped Progress display, ShowingWait, which carries the command's label. That is better than threading reporting through every command by hand. Whether a given call is actually waiting is decided by that scope and not by the callback alone.

ShowingWait fetches the wrapper before the display starts. That way a failed connect is not reported as a failed wait, and it only marks the display done when the call succeeds. When standard error is not a terminal, the output should be plain time-stamped lines. A test should pin down that a power command's single poll prints exactly one line, "fcctl: vm start: task URN: success 100% (0 s)". For that, the mocked task answer needs its urn and type.